The editor's file jobs (opening a file, inserting a file or text file, saving into the database and saving as) are registered but do nothing: the file jobs just report that they were skipped, and saving into the database always fails. Users cannot load documents into the editor, insert another file at the cursor, or save under a new name or as HTML. These jobs should work: opening replaces the document or inserts it, failures tell the user which file could not be read, and save-as, including the HTML variant, is reachable both through the job numbers and directly by callers that already use it.

Right now `fileJob` is a stub that returns `Outcome::Skipped` for jobs 1, 3, 5, 8, 10, 30, 31 and 32, and `saveIntoDatabase` returns false, so the update rules' save also fails. Both sit in the group of jobs whose work "arrives with later features". The reading and writing itself does not belong in `uTxm`: it needs its own engine for scratch loads, knowledge of document kinds and the HTML import, so I keep it in a separate opener and saver and let `uTxm` only dispatch and answer host callbacks, much as `FieldCommands` already does with `fieldHost()`.

So `uTxm` gets an open dialog, a `DocumentOpener` built on the engine and formats, and a `DocumentSaver` that also takes `m_modified`, `m_currentFile` and a host from `saverHost()`. Since these are members built from other members, they must be declared after the ones they use; I put them last and still need to confirm that `m_modified` and `m_currentFile` are declared earlier. The file work moves into utxm_files.cpp with private helpers for opening by path, through the dialog, inserting a text file, and save-as, plus a public `txSaveAs` and `SaveHtm` for callers that save directly. Job 31 leaves the file job list in `buildJobs`; I still need to check what handles it now. The numbered save of a new database document stays a stub, `saveByNumber`.

The opener's edge cases matter. An empty path, a path that is not a regular file, or a kind that does not open yields an empty result without a message. The file is read into a scratch engine with the editor's page setup minus headers and footers, so a bad file never damages the open document. Replacing happens only when the frame focus is 0 and the request is not an insert, and the prepare callback can still veto it. HTML goes through the import, which refuses files over its size limit. Paragraph text for text insertion drops object replacement characters and turns CRLF, CR, LF and form feeds into vertical tabs.

Tests should check that these jobs no longer report skipped, that a missing file gives no result and a broken one tells the user, that replace and insert are told apart by focus and the insert flag, that a veto stops a replace, and that an oversized HTML file fails.